Reading box lines is slower than it should be. Every one of the four numbers in a box goes through the general number reader, even though most boxes are written as plain whole numbers, often negative. With large files this parsing cost adds up. Whole-number boxes should read faster, and anything the reader accepts or rejects today should stay exactly the same.

Today ReadBox skips blanks and hands each word to ReadDoubleText. It rejects the line when the reader fails, when the number does not end at a blank or at the end of the line, or when the value is not finite. That general path handles fractions, exponents and perhaps other forms. It is the cost on every word, yet the common case is a short run of decimal digits with an optional leading minus. I want a cheap path in front of it: an optional '-', then up to nine digits accumulated in an int64_t, and success only when at least one digit was read and the next byte is a blank or the end. The nine-digit cap means the value cannot overflow, and it converts to double exactly. Anything else returns null and falls through to ReadDoubleText with the same checks as now, so longer numbers, decimals and "+5" still take the general route.

Edge cases to check: "-" alone, "12a", "1.5", a ten-digit number that stops at the cap and so must fall back, "-0", and a line that runs out before four words, which now hits an explicit p == end. Tests should compare results with the general reader across all of these.